The test helper that decides whether a pixel of a text surface is ink only understands 8-bit surfaces. The text renderer now gives 32-bit surfaces, coloured ink on transparent pixels, so the ink check misreads them. It needs to read both kinds correctly, so the rendering tests keep locating glyphs reliably.

Right now `is_ink` takes one byte at `y * s->pitch + x` and calls any nonzero byte ink. That works for the palettised surfaces SDL2_ttf gives back from `render_alone`. The line surfaces do not come from there. The renderer now paints ARGB8888 surfaces, setting ink pixels to the colour and leaving every other pixel transparent. Indexing bytes by `x` on such a surface reads the wrong pixel's bytes. Nonzero colour channels would count as ink even where alpha is zero. So `places_of`, which compares a piece's ink with a line's ink, would probably go wrong.

I'll keep the bounds check and work out the row pointer from the pitch. I branch on `BytesPerPixel`. For 4 bytes I read a `Uint32` and look only at the top byte, which is alpha in ARGB8888. Any other depth keeps the old byte test, so the 8-bit pieces still work. Testing the whole word would count transparent coloured pixels as ink, so I test alpha only. The header comment drops "8-bit". A test should check that transparent pixels are never ink, on both surface kinds.